Text fields on the X11 desktop do not follow the primary-selection conventions. Selecting text in a field, whether by dragging, by double or triple click, by Shift with the movement keys, or by Select All, should make that text the desktop's primary selection, and a password field's text never should. A middle click over a field should paste the primary selection where it points, under the field's usual rules: a read-only field refuses it, and the paste is one Undo step. Right now a middle click does nothing, and the primary selection comes only from the native entry's own handling. Users expect both to work in every field.

Today the native entry overlay (EditOverlay) handles the middle button itself, because only the right button is returned to the core in handle(). MirrorWindow also swallows middle presses and releases outright in HandleMouse. Apart from FLTK's own handling, the only primary selection the overlay publishes is the copy(0) in SelectByUnits when a word or line drag ends. That call knows nothing about password fields. A selection the entry hands to the core through Post goes through plain SetSel, so the core never learns that it should be published either. The result is that some selections reach the primary selection and others do not, and a middle paste bypasses the core's read-only check and its undo.

I want the core field to be the single authority. The overlay will return 0 for the middle button just as it does for the right, and the window will route the middle button to the core as a button-down and button-up message. A selection made in the entry will go to the core's new TakeEntrySelection. That method sets the selection and publishes it, and its publishing refuses passwords. I am dropping the copy(0) in SelectByUnits, because the core now publishes when the selection arrives through Post. Keeping it would publish twice, and it could expose a password's text. Publishing only from the core is better than calling copy() in more places in the overlay, because the core is where the password and read-only rules already live.

Post only calls TakeEntrySelection when the core still holds the same text, so a selection that has gone stale is not published. Tests should check several things. A drag, a Shift+arrow selection and Ctrl+A each set the primary selection. A password field leaves the primary selection untouched. A middle click inside the focused field's selection replaces it, and a click outside moves the caret first. A read-only field beeps and keeps its text. Quick middle presses each paste on their own and are never read as double clicks.